When a construction step already uses operand slots at or past the spot where fallen-on points are stored, recording those points overwrites the step's real operands, and reading them back returns operand values instead of "unkept". Such steps should keep their operands intact and report the points as unkept.

KeepFallenOnPoints and FallenOnPoints both start a cursor `word` at kMergedBitsEnd and walk it downward through `step.operands`. They treat the space as full only when `word == firstFree`. That check works only if `firstFree` is at or below kMergedBitsEnd. If a step's real operands reach past kMergedBitsEnd, `firstFree` is above the cursor from the start. The equality never holds, so the writer stores point indices over live operands. The reader likewise decodes operand values as fallen-on points instead of returning kUnkept.

Changing both comparisons to `word <= firstFree` handles that case: no slot counts as free and nothing is stored or read. The writer and reader must use the same condition, or the decoded points would stop matching what was kept. When `firstFree` is at or below kMergedBitsEnd, the behaviour stays the same. I still need to check how `firstFree` is computed for each record kind. A test should build a step whose operands extend past kMergedBitsEnd, keep some fallen-on points, and check that every operand is unchanged and that each merged bit reads back as kUnkept.